The waypoint table's minimum width is a fixed 760 pixels. With other fonts or styles, columns such as coordinates, snapshot mode or "Disable Circle" can be cut off at that size. The least table width should follow the real widest texts and titles, so nothing is ever clipped.

Today columnWidths divides the client width minus the scroll bar by 23 into a unit w. It gives 2, 3, 3, 2 and 3 w to the first five columns and 11w/5 (2.2 w truncated) to the speed and circle columns, all hard-coded in the return. The table's minimum size is a fixed 760 by 300, so whether the texts fit depends on the font. I want the reverse calculation: from each column's widest text width in pixels, find the least w at which every column still holds it. To keep the two directions consistent, I put the per-column proportions in a shared table in tenths of a unit (20, 30, 30, 20, 30, 22, 22) and move kColumnUnits into the header. Both functions then read that one table, and no second copy of the ratios can drift apart from the first.

The inverse takes a ceiling of text times 10 over tenths, clamps negative input to zero, and returns 0 for all zeros. The editor measures titles and worst-case cell texts. Those are "#0000", coordinates, "Default" and "10000", every snapshot choice, "10.2" and "255", the circle choices on old firmware only, and "65535". It adds a margin, then one extra unit so the integer remainder of the client width can't drop w below the least. Last it adds the scroll bar and the frame. Tests should pin exact fits (20), one pixel over (21), the 2.2 rounding case, and that w − 1 clips something. An editor test should check that no text is cut at the minimum size hint.